UCase, LCase and Replace are slower than they need to be on the string-heavy scripts we run. Case mapping reads ASCII input once to decide whether anything changes, then reads it again and builds a temporary string that is copied into the result. Replace grows its output piece by piece from a size guess, so it can reallocate and copy. Both should build their result once, at its final size, and return exactly what they return today. Single-character, binary-compare Replace calls are especially common and should be fast. Lane extraction in the binary search path is also clumsy.

Today `mapCase` runs a vector pass over ASCII input that only gathers two facts: whether any unit has bits in 0xFF80, and whether any unit is in the letter range. If something needs changing, it allocates a `ustring`, makes a second pass to write the mapped units, and hands the string to `Value::string`, which probably copies it again. `Replace` appends each piece into a `ustring` reserved from a guess that allows for only one replacement. That guess is wrong whenever there are several matches and the replacement is longer than the find text. It also calls `checkLength` after every replacement is appended and finishes through `makeString`.

For case mapping I want one pass. I will allocate the result with `Value::uninitString(n, out)` up front and store the shifted units while detecting letters and high bits. If the text turns out to be non-ASCII, I redo the whole buffer with `upperChar`/`lowerChar` and recompute `anyChange` by comparing each output unit with its input. When nothing changed and the argument is a string, I return the argument itself, as the code does now. A non-string argument with no change now gets the freshly written buffer, which holds the same text that `Value::string(s)` used to give. The cost is one allocation even when nothing changes. I accept that, because the common UCase/LCase call does change something. The scalar tail has to do the same mapping so that lengths that are not a multiple of 8 work.

For `Replace` I collect match positions first, then compute the exact length: `rest.size() - matches*find.size() + matches*repl.size()`. Matches never overlap, because the search resumes at `at + find.size()`, so the subtraction cannot wrap. I run `checkLength` once on that total, allocate with `uninitString`, and memcpy the pieces. Positions go into a 32-entry stack array and spill into a `std::vector` past that, so the common case does no heap work for bookkeeping. The `count` rules stay as they are: zero means no replacement, a positive value stops after that many, and anything else means all. A one-character find with binary compare gets its own scanner, which compares eight units at a time against the splatted character and reports each hit, stopping at the limit. A limit of 0 means unlimited, which matches how I map a non-positive count. The no-match path must still return `args[0]` when start is 1, and the substring otherwise.

Both scanners, `findBinary` and the new one, need "which lanes matched." The current memcpy into two 64-bit halves plus `ctzll/16` works but costs a loop per half. I will add `laneBits`. Under SSE2 it is `_mm_movemask_epi8`, which gives two bits per 16-bit lane since a compare lane is all ones. Without SSE2 it sets `3u << 2*lane` for each lane whose low bit is set, so both paths have the same shape. Clearing the lowest set bit twice drops one lane, and `ctz/2` gives the lane index. I will also hoist the splatted first and second characters out of the loop.

The `findBinary` bound comment still holds: the `i + 8 <= last + 1` loop condition is unchanged. The candidate check still starts at k = 2, because the vector compare already covered the first two units. That is fine for a one-character needle too, since k ≥ size ends the check at once.

Tests should cover: UCase/LCase on ASCII strings of lengths 0, 7, 8, 9 and 17; mixed-case and already-mapped input, checking that the same value comes back; non-ASCII text that does and does not change; and non-string arguments. For Replace: more than 32 matches, positive count limits, start > 1, matches at the very start and end, an empty replacement, a longer replacement, single-character finds under both compare modes, and hay lengths around multiples of 8. For InStr: matches that fall in lanes 4–7 of a block.